Text files saved by editors in the Windows Vietnamese code page 1258 instead of UTF-8 are read badly today. Each line is silently cut at its first byte that is not valid UTF-8. Dictionary entries, ini values and user typing-method files end up truncated or lost. When a file is not well-formed UTF-8 from end to end, it should be read whole as code page 1258, so no line is cut short and such files load and save back intact.

Right now SplitTextLines decodes each line with the stopping decoder, Utf8ToUtf16. A bad sequence ends that line, so "ab\xFF" "cd" comes out as "ab", and half a BOM followed by "a" gives an empty line. That is fine for genuine corruption. But a file written in code page 1258 is full of bytes that are not UTF-8, and its Vietnamese text gets mangled one line at a time. I want the choice made once per file. If the whole buffer is valid UTF-8, keep decoding it as UTF-8 and skip a leading BOM. Otherwise decode the whole buffer as 1258. Deciding line by line would mix two encodings in one file.

A header-level IsValidUtf8 gives the check. Utf8ToUtf16 itself stays a stopping decoder, so the test about malformed lines stopping is replaced by one that pins only the decoder's own cases: overlong, surrogate, above U+10FFFF. The test for half a BOM then expects "ï»a". One tricky case: 1258 uses combining tone bytes, so "\xFD\xD2" needs to become "ử" in composed form for the typing-method round trip. The dictionary and ini tests need new expectations, and the ini test gets a real BOM, though its lines are still read as code page 1258.